The fixed-field export decides by the text alone whether a note leads with an import's error line. Any note that starts with "Error:" loses everything up to the first "|", or all of it when there is no "|". So an operator's own note, such as "Error: wrong call|73" or a file's note reading "Error: see log", is cut short or dropped. Only the error line that an import actually put in front of a note should be left out. Every other note should be written whole, and this must still hold after the log is saved and reloaded and when the QSO is exported to ADIF.

Right now `ExportFixedRecord` checks whether the note text begins with "Error:". If it does, the note is cut after the first '|', or emptied entirely when no '|' exists. `exportKHz` makes the same guess from the text: it calls `SplitQsoNote` with the error-line argument set to true, so the first segment of any note is treated as the import's line. The ADIF export does better. It asks the kept fields whether "APP_KORVAL_ERRORS" is present, and that field is set only when an ADIF import created the error line. A fixed-field import never records it, so the fixed side has nothing to ask and falls back on reading the text.

The root problem is that the fact "this note leads with the import's error line" is only stored for ADIF imports. My fix is for the import to record that fact for fixed-field files too, with the same empty `ErrorsTag` field. Both exports then ask the log's kept fields instead of sniffing the text. I'm replacing the literal tag with a shared constant, and the ADIF export gets a `NoteLeadsWithErrors()` on `TAdifKept`, so the question is worded the same way everywhere.

Keeping any field for a fixed-field QSO has a side effect. `TAdifKept::FromFile` would start reporting that the QSO came from a file, and the ADIF export would stop writing its callsign note as notes. That would be wrong, because apart from its error line such a QSO behaves like one logged here. So the fixed import also keeps an empty `FixedFileTag`, and `Read` treats an empty value for that tag as "not from a file". An ADIF file cannot hand us that field empty, so the marker can't be confused with real file data. `FixedFileTag` must also never be written out.

In the fixed export I'll split the function. The inner `ExportFixedRecord` takes a `bool errorLine` and passes it to `exportKHz` and to the note-stripping branch. `ExportQsos` already has the log, so it passes `log.Fields.Find(*q, ErrorsTag)`. The public overload gains an optional `const TQsoData* log` that defaults to null, which means callers without a log, such as tests building a single line, get the note whole. That is the safer default now that text alone no longer proves anything. The header comment should say the note goes out without the import's error line. One behaviour has to hold: a QSO whose note starts with "Error:" but carries no kept flag keeps its '|' segments too.

There are several edge cases. An operator's note that starts with "Error:" and contains '|' used to lose its head; now it survives. A fixed-field line with a bad band gets a real error line prefixed to the file's own "Error: see log". Only that prefix may be dropped on export, and the rest must come back exactly. The frequency read from a "Freq=" line has to follow the same flag, or the wrong segment is parsed as the frequency. `QsoBandText` should use `NoteLeadsWithErrors()` as well.

Tests should cover these cases. An operator-typed "Error: wrong call|73" should round-trip through a fixed-field file unchanged. Importing a fixed-field line whose note column holds "Error: see log" should produce that note, with and without a broken band. The exported column should be exactly that text. The same results should hold after `WriteLogFile` and `LoadLogFileInto`. An ADIF export should write the call's note as `notes` and the comment whole, write `app_korval_errors` only when the band was bad, and never write `app_korval_fixed`. Everything should still hold after the operator edits the note and the record is replaced.